Two places that rewrite a data file line by line each carry their own copy of the same read-and-check sequence. That sequence refuses a file that cannot be read or that ends mid-line. The copies can drift apart. The same guarantee should come from one shared place, so every rewrite rejects a truncated file in the same way.

Today EinheitEinsortieren and EinheitenzeilenAendern both do the same four steps. They read the file with DateiInhalt, return NichtGeschriebenMeldung if that fails, and run ZeilenendePruefen so that a cut-off file is not rewritten with line breaks and passed off as whole. Then they split the content with Zeilen. The comment explaining why the check matters is duplicated too. I will put this sequence into one helper next to DateiLaden. It takes the path, derives the name with Dateiname, and returns the lines or the error. It needs a header comment that says which message comes back in which case.

I keep DateiLaden separate instead of adding the end-of-line check to it. Loading and rewriting may have different needs, and that is probably why only these two callers check line ends. One wrinkle: the helper builds the file name from the path, while the callers used the datendatei string they were given. That string should be checked to be the bare file name, so the messages stay the same. The callers keep the lines by reference and go on as before. Tests should pin down three cases: an unreadable file gives NichtGeschriebenMeldung, a file without a final line break gives the ZeilenendePruefen error, and a whole file gives the same lines as Zeilen.